Quitting the interactive machine can hang for as long as a device is sleeping. In real-time mode the virtual clock really sleeps, for example for a slow profiler or a monitor that never answers, and shutdown has to wait that sleep out. A machine going away should end any real-time sleep in progress, and any sleep begun after it should return at once.

Right now VirtualClock::sleepMicroseconds adds to slept_ and, when realTime_ is set, calls std::this_thread::sleep_for for the full duration. Nothing can interrupt that. ungate() wakes only the gated sleepers held in sleepers_, so a real-time sleeper simply finishes its own sleep_for. I want the real-time path to wait on the existing changed_ condition variable under mutex_ with a timeout, and to use a predicate so a wakeup from ungate ends the wait. I can't use gated_ as that predicate, because it is already false in the ordinary running state. A new released_ flag, meaning "ungated for good", is set in ungate() alongside gated_ = false. Making it a predicate rather than a one-shot notify covers the case where the sleep starts after ungate: the wait returns immediately. I'll need to check that ungate notifies changed_, or add a notify_all, so that current waiters actually wake.

The test puts the clock in real-time mode and starts a two-minute sleep on another thread. A second thread begins its own two-minute sleep once the first has returned. The test then calls ungate() and expects both futures to be ready within a generous timeout.